When a conversation is resumed at a stored answer to a multiple-choice question, the answer buttons come back but the question that asked them does not, so the user sees choices with no prompt. Likewise, resuming at the low-reading advice, or at one of the answers to it, shows the advice without the times of the recent low readings that the first visit quoted. A resumed conversation should show the same question text as the first time, with the patient's name and the low-reading times filled in, and with the answer choices under it.

Right now `show()` puts `substitutePlaceholders(currentMessage->getText())` on the frame, and `present` for `kChoice` only calls `frame->showChoices(groupMessages())`. On resume the stored message id points at an answer, which belongs to the choice group itself. Nothing shows the message that asked the question, so the buttons appear under whatever text was there before. When the conversation flows normally, the asking message was shown just before the link led into the choice group, so that path works. There is a second gap. The times of the low readings go into the advice only when the reading is answered, so showing the advice again from the database leaves the raw times tag in the text.

I'll add one helper that turns a message into its displayed text. It fills the placeholders and, if the text contains `kTimesTag`, replaces the first occurrence with `recentLowReadingTimes(connection)`, but only when that result is not empty. With no low readings the tag stays, which is what the first visit leaves too. `show()` uses this helper. For the question, a `showQuestionOf(choiceGroupId)` looks up the link whose child is the choice group with `MessageLinkTable::getByChild`, loads its parent message, and shows it through the same helper. In `present`, I call it only when `currentMessage->groupId == groupId`. That condition marks a resume at an answer. Arriving through a link, the current message is the one that asked the question and is already on screen, so I leave it alone. I prefer this to storing the question's id in the saved state, because the link table already records which message leads to the choice.

Edge cases. A choice group can be the child of more than one link, and the group of answer 4 is reached from two greetings. `getByChild` gives back one of them, and either is a correct prompt, so the test accepts both texts. If there is no link or no parent message, nothing is shown rather than failing. The reading that led to the advice probably should not count among the quoted readings, which is why the test inserts five readings with the last one high. I still need to check that `recentLowReadingTimes` really behaves that way.

The tests set the stored state directly. Resuming at answer 13 should show the medication question with choices 13 and 14, and the state should stay 1|0|13. Resuming at 4 should show one of the two greetings with "Ann" filled in. Resuming at 11 should show the question too. Resuming at the advice (12) or at its answer (16) should quote "07:30:00 08:15:00". With every reading set to 150, the text should still contain "taken at (TIMES)were".